The four-lane mask test `anyOf` ORs each lane separately. It sits on hot paths, such as stroke filling, that run over many pixels, so it costs more than it should on x86. It should be cheaper on SSE2 targets, with identical results everywhere and no change on other platforms.

`anyOf` takes an `Ints` mask and today reads all four lanes one by one, ORs them, and compares the result with zero. The masks are probably all-ones or all-zeros per lane, as comparison results usually are. `lanesSet` negates the lane sum, which would count only all-ones lanes, so that fits. On x86 with SSE2, `movmskps` packs the four sign bits into an integer in one instruction, and any lane with its top bit set makes that integer non-zero. I reinterpret the `Ints` as `Floats` only to feed the builtin. That is a bit cast of the same vector width and does no conversion.

The two paths are not equivalent for arbitrary ints. A lane holding, say, 1 has no sign bit set, so it counts under the OR but not under the movemask. I need to check that every mask reaching `anyOf` is a full-lane comparison mask. I guard the new path with `__SSE2__` and keep the OR form as the fallback. A test should feed masks with no lanes set, with each single lane set, and with all lanes set, and expect the same answers on both paths.